Painting a band of rows walks every connector on the band's list, even those the current rows do not reach. Each Walk also allocates per-stroke vectors on the heap. With many connectors this costs time for nothing. A connector that is not yet due should cost only a comparison, and a Walk should need no allocation.

Right now each Walk keeps a std::vector of Stroke. Each Stroke has a next index and a std::vector<int> of active segments, filled by push_back and pruned with erase_if. BandedPicture::paintBand calls paint on every connector for every slice of rows. Inside, paint checks m_reach and lazily resizes the stroke vector. So even an idle connector means a call and a reach test, and each connector's walk means heap allocations. Segments are sorted by top, so the active set can be the index range [first, next). I advance next past segments whose top is above `to`, then advance first past those whose bottom is above `from`. One caveat: a long segment at first keeps later, shorter ones inside the range, so the painting code must still skip any segment whose bottom is above `from`. A raster never has more than three strokes, so a fixed std::array of three works, with a Q_ASSERT in the constructor to guard that limit.

To make a skip cost one comparison, the Walk stores a resume row and exposes it through resume(), so paintBand can test resume() < to before calling. Once a stroke is painted, resume becomes `to` if any segment in the range goes on past the rows. Otherwise it becomes the next segment's top. It becomes INT_MAX when the connector is finished, or the reach top when the connector has not started. It starts at INT_MIN, so the first call always happens. Tests should pin down that banded output matches a one-pass paint, including connectors that span gaps between segments.